Several source files no longer match the project's agreed formatting: some long lines are wrapped early, others run past the limit, and a few parameters still use camelCase rather than snake_case. Bring them into line so the formatter reports no differences and reviews show only real changes.

In the package directory parser, two statements are broken earlier than the current column limit requires. One is the error log in `ReadFileRecord` about data lying outside the package. The other is the signature of `ParsePackageDirectory`, which puts `path` on a continuation line together with `out`. Run under the current style settings, the formatter packs more onto each line, and the declaration in the header has to be rewrapped the same way so the two stay visibly alike. This is layout only. The condition `record.stream_offset >= header_offset`, the message text and the parameter order all stay exactly as they are.

I want to apply the formatter mechanically rather than hand-tweak lines, so the result is reproducible. The same pass touches `BuildTable` and its declaration, and it wraps over-long lines in the tests. Separately, I rename camelCase parameters and locals in `SkinArchive` to snake_case. Nothing here should change behaviour, so the existing tests passing unchanged is the check. The formatter reporting no differences afterwards confirms the layout.